The spin box where the advance of new rows is typed reads amounts by rules of its own. Every other amount editor in the program reads amounts another way. The gaps show: a refused or badly grouped amount can quietly become zero or a clipped value here and never be reported. The test that walks every window also flags date, time and amount editors made outside the program's kinds. This field should read, refuse and report an amount exactly as the program's other amount editors do.

AmountSpin derives straight from QDoubleSpinBox. It keeps its own valueFromText, which falls back to 0.0 when parseAmount fails. Its validate accepts digits, the two separators and spaces, and returns Intermediate when a value is out of range. It never checks the decimals, never tells the user anything, and leaves correction to Qt. MoneySpinBox is now the shared amount editor. It enrols itself as one of the program's editors and refuses a text that parseAmount cannot read, that is out of range, or that has more decimals than the box keeps. When it refuses, it puts back the value held before the edit and shows the "AmountRefused" warning, and a move to the next or previous field leaves focus on the field. The window-walking test now expects strayEditors to find nothing, so a bare QDoubleSpinBox here would probably fail it.

So I make AmountSpin a MoneySpinBox and drop its valueFromText and validate, which leaves the reading to the base class. I keep only textFromValue, so the box still shows ",0.00" through formatFloat. I do not copy the checks into a second place. A test should pin down that a mis-grouped text such as "12.34,5", or one with too many decimals, is refused with the warning and the previous value is restored rather than zero. A valid "1.234,50" should be taken whole.